The trace tests cover two sides of one story in two separate tests: lines going to the log file when standard error is not a terminal, and the log never being written through a planted link in a folder opened to all. Each builds its own scratch folder, trace object and terminal check, so the setup is repeated. I want a single test that walks through both cases in order and still checks everything the two check today: the stamped lines, the folder's private mode, and the untouched target of the link.

Today the first trace test skips when standard error is a terminal, lets a `vKit::CSTrace` write to the log, matches the stamped lines with a regex, and then stats the per-user folder and expects mode 0700. The second test repeats the same skip and scratch-directory setup, builds the folder under the scratch tmp path by hand with mkdir at 0777, plants a symlink named kavex-trace.log pointing at a victim file holding "precious", and runs a fresh trace through open, write and close. The second test is mostly a replay of the first one's setup, and the same kind of merge is happening in the dataset, registry and thread tests.

So I will append the link case to the first test and rename it to say both things. After the log content is checked, I write the victim file, chmod the folder that the trace itself created to 0777, unlink the real log, which has to succeed and so also confirms it was written at that path, and put the symlink in its place. Then the same `trace` object opens the console again, writes "hello" and closes. Reusing the object also shows that a second open after a close finds the same path and handles a planted link there. I drop the separate mkdir, because the folder now exists from the first phase.

The 0700 check cannot stay where it is. It has to move to the end, after the second close, because the reopened trace has to make the folder private again. At that point the test should pin three things: the victim still reads "precious", the path is still a link and not a file written through it, and the folder mode is back to 0700.